The webview's local clip server parses HTTP details inline: it decodes percent-escaped query strings, looks up query parameters and interprets "Range: bytes=..." headers. That logic lives privately inside the Win32 webview code, so it cannot be reused by other parts of the app or tested without a window and a file on disk. Move this parsing into a shared, platform-independent place that can be unit-tested on its own. Clip serving must keep the same behaviour: the same satisfiable ranges, 416 for unsatisfiable ones, and open-ended requests answered in slices.

Today this file holds four helpers next to the request handling. One is `hex_value`, which feeds `percent_decode`. `percent_decode` turns "%XY" into a byte and '+' into a space, and leaves a malformed escape as literal text. `query_param` walks '&'-separated pairs and returns the decoded value of the first pair whose name matches, or an empty string when the pair has no '='. The fourth, `parse_range`, reads "bytes=a-b", "bytes=a-" and "bytes=-n" against a file size. `serve_clip` then clamps the end of the range to `from + kMaxOpenRange - 1`, and it answers 416 when the parse yields nothing. None of this needs Win32. It is just string handling, and it is trapped in a file that only builds on one platform and can only be exercised through WebView2.

The fix I want is to move these helpers into a shared HTTP utility header and have this file include it. I am not giving the webview its own test seam, because that would keep the parsing tied to the Win32 layer. While moving the range parser, I will stop returning a bare `std::pair`. It will return a small struct with named `first` and `last` fields, so callers read `wanted->last` instead of `wanted->second`. Because the parser is now part of a general HTTP helper, I am also renaming it to make clear it parses byte ranges. The rest of `serve_clip` stays as it is. The 416 path, the `kMaxOpenRange` clamp and the `Served` struct all remain here, because they are serving policy and not parsing.

The edge cases must survive the move exactly. A size of zero and a header that does not start with "bytes=" give no range. Only the part before the first ',' is considered, so a multi-range request is served as its first range. A suffix of zero gives no range, and a suffix longer than the file is clamped to the whole file. An explicit end past the file is clamped to `size - 1`. A start beyond the clamped end gives no range, and so does a non-numeric value that makes `stoull` throw. For decoding, a '%' needs two valid hex digits after it before it counts as an escape. Otherwise the '%' is kept, so a trailing "%4" passes through unchanged.

Beyond this file, the new header and its source need to join the build for every platform. `query_param` is probably still called elsewhere in this file for the clip path, and that call now has to resolve through the shared header. I need to check its namespace so unqualified calls still compile. Any other place in the project that copied these helpers should probably switch to the shared ones too.

Tests should pin down the range parser for "bytes=0-99", "bytes=100-", "bytes=-50", a suffix larger than the size, a start past the end, a zero size, a multi-range header, a missing dash and a garbage number. For decoding, they should cover '+', upper- and lower-case hex, and invalid or truncated escapes. For parameter lookup, they should cover a missing key, a key with no '=', a repeated key where the first one wins, and an encoded value.